The accounts-send screen test and the bank screen test each carry an identical copy of the demo-customer registration helper along with its password and exchange-key constants. Keep that registration in one place, shared by every feature screen test, so the copies cannot drift apart.

Right now AccountsSendTest keeps its own kPassword and kExchangeKey in an anonymous namespace, plus a static registerUser(). That helper sets the user pass, mobile, DES key, verify status "VERIFY" and lock "false". It then asserts DataBaseEngine::setUserInfoSec() and swaps the DES key for the value CryptoGraphy::GetDESedeKey derives. BankScreenTest has the same body, with the constants as static class members. Both fixtures derive from FeatureScreenTest, which already owns kMobile. I am moving the constants and registerUser() into that base as protected static members, and the base header includes util/CryptoGraphy.h. The derived fixtures then just call registerUser() and stop declaring their own.

I am deleting the anonymous-namespace constants in this file rather than keeping them next to the inherited ones, since a duplicate would only be hidden by the base inside the fixture and invite drift. The other references in this file probably need a look to confirm they resolve to the base members. Behaviour should not change, so the existing send tests have to pass unchanged.